The helper that watches how long the app window takes to answer a message lives inside a single window test file, so no other test can use it. Tests elsewhere, for example around a long configuration load with a save asked for partway through, need the same check that the window stays responsive. The helper should be shareable across tests, with its behaviour unchanged.

Today AnswerWatch is a class local to this test file. On construction it starts a thread that keeps sending WM_NULL to the window with SendMessageTimeoutW (SMTO_NORMAL, a 120000 ms timeout). It times each send in milliseconds, keeps the longest in an atomic, and sleeps 20 ms between sends. stop() sets the stop flag, joins the thread and returns the longest time. The destructor calls stop(). Nothing in it depends on this file's fixture or on the recordBox hook, so it can move out as it is.

I will put the class unchanged into its own test-support header, include that header here next to ScratchFolder.h and StartupTestSupport.h, and delete the local copy. I am not rewriting it as a fixture method, because other tests would then have to inherit AppWindowTest just to use it. The header has to pull in its own dependencies: probably chrono, atomic, thread, algorithm for std::max, and the Windows headers. It needs an include guard. I must keep the member order, with m_thread declared after m_stop and m_longestMs, so that the thread starts only once those atomics exist. Whether this file's remaining includes are still needed after the move needs a look. There is no new behaviour to test. The existing tests that use AnswerWatch should build and pass exactly as before.